After the screen's resolution changes while the game runs, the game still works from the screen size found at start-up. Fullscreen without a window manager, and anything else sized to the screen, then comes out the wrong size. The game should use the screen's present size.

Today displayExtent returns glutGet(GLUT_SCREEN_WIDTH/HEIGHT). GLUT fills those in once, when the display opens, so they go stale after a resolution change. The unmanaged fullscreen path reshapes the window to those same stale numbers. The header already knows about the X display through xwindowwatch. There windowGone asks XGetGeometry of the watched window, and it fails exactly when the window is gone. The root window's geometry is the screen's real size, so I can reuse that call. I am pulling it into a static sizeOf(display, window, width, height) that returns false when the server has no such window. windowGone then uses it, and a new screenSize asks the same of DefaultRootWindow.

screenSize returns false when no display is watched, for example before watching starts or after stopWatching. displayExtent then falls back to GLUT's numbers, so early callers still get something. The header comment needs widening to cover the screen. A test should change the root size and check that displayExtent follows it. It should also check that the fallback is used while nothing is watched.